When a backup job gathers the files of a folder, one file or sub-folder whose details cannot be read, for example a sub-folder without read permission, makes the whole folder count as failed, and none of its files go into the backup. Each such entry should fail on its own: it is counted as an error and logged by path with the reason, and every other file of the folder is still backed up. A stored file or folder name that holds a NUL character should also be reported as an error and never be taken to mean some other path.

Today AddFolderFiles calls ListFiles on the job folder inside one try block. Any exception from the listing lands in the catch. That adds one error, logs "Determining the list of files in the folder … caused an error", adds "No files will be included in the backup for this folder" and returns false. The listing throws on the first path it cannot stat or open, so a single unreadable entry deep in the tree throws away the whole folder. That includes all the readable files already found. A user with one locked sub-folder gets an empty backup of that folder, which is out of all proportion to the fault.

The fix belongs partly in the listing code. Once ListFiles has thrown it cannot be resumed, so catching in the caller is useless. Having the listing skip bad entries silently would also be wrong, because the run must count them and say which ones failed. So I let ListFiles take an optional handler that receives the failing path and the reason. The listing code then reports the two parts separately, through a path error type that carries them apart, and goes on with the next entry. In AddFolderFiles the handler increments scan.errors and logs "Reading the details of <path> caused an error: <reason>. It will not be included in the backup". That keeps the listing unaware of logs and error counts. Any other callers of ListFiles still need a look, and they should keep their current throwing behaviour when they pass no handler. The folder itself still fails as a whole: a root that is missing or cannot be opened still goes to the existing catch.

The second problem is NUL bytes. Paths are std::string, and the system calls take c_str(). A stored name with an embedded NUL is therefore cut short at that byte and quietly names a different file or folder, maybe one that exists. For a job file row I check for this first and skip the row, with an error saying the name holds a NUL character and names no file. The check has to come before IsChangedSinceLastBackup, because that calls GetFileInfo on the path and would also act on the shortened name. For a folder row I treat a NUL in the name like a missing folder, so the existing "The folder does not exist" path reports it. The listing's folder opener should return no folder for such a name instead of opening a shortened one.

While I am in this file I drop the local Trace, Quoted and LowerAscii helpers. The same copies sit in the other core files, so these now use the shared LogTrace and the platform text helpers. Every trace call changes name only, and the message texts stay the same. LowerAscii is probably still needed by TFolderFilter, so I bring it in with a using-declaration and do not delete it outright.

Edge cases: an unreadable file met during an incremental run never reaches the history lookup, because it never enters the listing. The known-set dedup is unaffected, since failed entries are not inserted. If a folder's root is readable but every child fails, AddFolderFiles still returns true and the folder is traced as added successfully. The errors show the failures. Logged paths that contain a NUL will carry that byte into the log text. That is worth a thought, but it is not blocking.

Tests should pin down these cases. A folder holding readable files and one sub-folder without read permission yields the readable files, raises errors by exactly one, and logs the sub-folder's path with a reason. A job file row with an embedded NUL adds one error and is not added, even when the shortened prefix names a real file. A folder row with an embedded NUL gets the folder-does-not-exist error and contributes no files. A missing root folder still fails as before.